Seeks and joins on long keys are slow under our custom collation. Even when both sides hold exactly the same bytes, as when a key meets its own copy in another table or index, the comparison still goes byte by byte through the collation loop. Equal keys should compare fast without changing how any keys sort.

Today `collate` takes the two byte buffers and walks them one unsigned char at a time, up to the shorter length, applying its own ordering per byte. A seek on an index, or a join matching a card's key against the key stored in its links, compares a key with an identical copy again and again. Each of those calls runs the whole loop to the end only to report equality, so long keys cost a lot. A byte-identical pair must compare equal under any sane collation, so I can check `na == nb` and `std::memcmp` first and return 0 before the loop. That is one call at memcmp speed, and the ordering logic stays as it is. I'd rather not rewrite the loop itself, because its per-byte rules are what define the order. I need `<cstring>`.

Edge cases: zero-length keys take the fast path, since memcmp with size 0 returns 0. Unequal pairs of the same length pay one extra memcmp, and it usually stops early. A test should pin down that identical long keys return 0 and that the order of differing keys, including a prefix against a longer key, matches the order before the change. This collation probably backs the join in the query that reads cards by keyword, which I'm reworking alongside.